Every time the editor re-analyses a script, even after a single keystroke, AnalysedScript::Rebuild re-runs the SELECT analysis for every statement from scratch. On large scripts this work grows with the size of the whole script, not with the size of the edit, so the editor gets slower the longer the file is. Re-analysis after a small edit should only redo work for statements that actually changed. The results must match exactly what analysing the text fresh gives, because the analyses feed statement descriptions and source tables.

Right now Rebuild resets the root, the dialect and the block error, then constructs a BlockReader over the script view with the root, result-set items, syntax items and current dialect. The reader produces every statement's analysis anew. The editor keeps one AnalysedScript alive and calls Rebuild after each edit, so unchanged statements are analysed again each time. I plan to give AnalysedScript a member cache of SELECT analyses, start a fresh run on it at the top of each Rebuild with BeginRun, and pass a pointer to it into the BlockReader's context. Passing a pointer rather than a reference probably lets other callers of BlockReader go without a cache. The lookup and store logic stays inside the reader and cache, so the reader needs a look to make sure it consults the cache.

The risky part is staleness. A cache entry must only be reused when its statement text is unchanged, and the set of entries kept should come from the most recent run, not pile up from older runs. Otherwise a second Rebuild of the same text could pick up something from two edits back.

The test should build a warm object, rebuild it with the old text, then the new text twice, and compare it field by field against a cold object rebuilt once. The fields to compare are the analysed flag, source table, tables with names and aliases, column names, and the description's source table. One statement's table changes from t3 to t5, with CRLF line ends. The benchmark should report the cold time and the time after a keystroke separately, with the under-50 ms target applying to the keystroke case.